When a request is posted on a transport handle without naming a receiver, the reply goes to the receiver the handle was opened with. If the handle is closed or released while that reply is still on its way, the reply is still delivered to that receiver, which the caller may already have destroyed, so the call can land on a dead object. Replies that arrive after their handle is gone should be dropped quietly. Closing a client from inside its own data callback must keep working. The documentation for `post` should say that late replies are dropped.

Right now `HXRTransport::post` picks a target, falling back to `m_receiver` when no receiver is passed, and hands the facade a callback that holds that raw pointer and calls `target->onData(arg)`. The destructor only calls `removeReceiver` on the facade. That does nothing for requests already queued with a callback, so a reply that comes in after the handle is destroyed calls into whatever `m_receiver` pointed to. The owner usually tears down that receiver right after closing the client. Replies sent to an explicitly named receiver are the caller's own concern, and I leave that path alone.

I'll put the default receiver in a small object shared between the transport and every pending default-receiver callback. The callback holds a `shared_ptr` to it, so the object lives as long as any reply that still needs it. The destructor clears the pointer. Delivery and clearing take the same mutex, so once the destructor returns no `onData` call is running and none can start. The mutex has to be recursive. A receiver may close its own client from inside `onData` on the same thread, and the destructor's detach would then lock again while delivery already holds the lock. A plain mutex would deadlock there. Cancelling the pending requests in the facade would be another route, but I don't know whether the facade offers that, and it would still race with a reply already being delivered. The shared slot avoids both problems.

The header comment for `post` needs to say that such replies are dropped. The test should post with a delayed scripted reply, wait until the backend has seen the request, close the client, wait past the reply's delay, and check that the open receiver got nothing.